Writing a recovery file for a large document stalls the editor: after a pause in typing, the whole text is written and flushed to disk on the event loop, so a 10 MB page freezes the window each time. These writes should happen in the background so typing stays smooth. They must still be correct. Saving, or undoing back to the saved text, must leave no recovery file behind, even when a write is still on its way. An older write landing late must never undo newer edits. A write that fails must be reported once per document and retried until it succeeds.

Today the recovery host writes each due document when its schedule says so. It builds the header and checksum, writes a temporary file, flushes it and renames it into place, all on the event loop. For a 10 MB text the flush and rename are paid while the user waits. The tests assume this: after WriteAllNow they check at once that the file exists. RecoverySchedule::Written means "the file holds the text", and Failed only sets a retry time when a change is still pending.

I want WriteAllNow to copy the text and hand the write to a worker thread, then return. The obvious shortcut is to keep the host's logic as it is and only put the disk work on the worker. That breaks the things the host silently relied on. A removal after a save, or after undoing to the saved text, used to happen after the write because everything was sequential. If the removal stays direct while the write is queued, the removal can come first, and the write then recreates a file nobody will clean up. So removals go through the same queue as writes. A write of older text must also not land after a newer one, and one ordered queue per folder gives that too. The ending of a gone editor's lock has to follow its last file in the same way. A lock removed before the new files replace the old ones would leave no owner for them.

Failure reporting changes shape. A write now fails after Written has already been called, so Failed must make the text pending again even when no change is recorded. I set firstChange and lastChange to now if they are empty and always set the retry time. The old unit check "Failed with nothing pending does nothing" goes, and a new case pins the case where a write fails after it was handed on: the text is pending again, it is due only after the retry delay, and typing in the meantime does not bring the retry forward. The host collects results from the worker and tells the user once per document in the status bar, "Could not keep unsaved text", not on every retry.

The tests need a way to wait for the worker, so the host gets WaitForWrites. Every existing check of files on disk after a write, save, close or cancelled exit waits first. I also check that after a restart only one lock remains once the writes have replaced the old editor's files.

The ordering test needs a write that really keeps the worker busy. I open an 8 MB filler document, type in it, and hand its write on without waiting. Then I type in the small document and hand that on, so the small write sits behind the big one. Then I save, or undo. Afterwards only the filler's file may exist, and I match *.vrec* so a stray temporary file counts too. The saved file must hold "a<p>". A third round types "c", hands it on, types "d" and writes again. The file must end with "dca<p>", so the late write did not win.

For failure I make the rename fail by putting a folder, with something inside it, where the file goes. This works even when running as root. The first failed write shows the message. After clearing the prompt, a second failure stays silent. Once the folder is gone, a write with nothing newly typed must still produce the file ending "threetwoone". The benchmarks get split timings: the event loop's share, and the time until the file is on the disk.